Rankings are only saved next to the song, so a song kept in a read-only folder loses its scores. A failed write can also leave a half-written ranking file. Rankings should be saved whole or not at all, with a per-user place to keep them when the song's folder refuses them.

Today the ranking path is the song's own path with the extension turned to DAT. The platform header offers nothing for writing a file whole or for finding a per-user data location. Writing in place with fopen means a crash or a full disk can truncate a good ranking. A song in a read-only folder, such as the bundled songs, has nowhere to put its ranking at all. So I am declaring two platform functions. ReplaceFile writes to a new file in the same folder, flushes it, and renames it over the target. It returns false with errno and leaves no temporary file behind. UserDataFolder follows XDG ($XDG_DATA_HOME/tonquill, else ~/.local/share/tonquill) and is empty when neither can be worked out.

The ranking code uses these to build a kept path under rankings/, named from the song's escaped absolute path. Overlong names are shortened and given a hash suffix. Reading prefers the kept copy when one exists. The implementations still have to be written for each platform. Tests should check that a failed replace leaves the old content and no stray file. They should also check the XDG fallback order, and that escaping keeps two different paths from sharing one name.